The test LoadRemovesOnlyTemporariesThatNoWriterHolds can hang or leak a process. If the forked writer dies before it signals that it holds its written temporary, the parent's read on the pipe blocks for ever, because the parent still has the writing end open. If any assertion fails before the end, the early return skips the kill and leaves the writer running. The wanted outcome is that the test always finishes, with a clear message if the writer dies early, and the child is always killed and reaped.

Today the parent forks a writer that saves and is stopped by a hook holding its temporary. The parent then does an ASSERT_EQ on a read from ready[0], checks the file contents and directory entries, and only after those checks kills the writer, waits for it, and closes both pipe ends. There are two problems. The parent never closes ready[1] before the read, so a writer that crashes or exits leaves the read blocked with no EOF. And ASSERT_EQ returns from the test body on failure, which skips the kill and waitpid and leaves an orphaned child.

My fix has three parts. I close ready[1] in the parent right after the fork, so only the writer holds the writing end and the read returns 0 if the writer dies. I store the read's result, close ready[0] at once, and assert on the result with a message saying the writer died too early. I also add a small scoped KilledChild type whose destructor sends SIGKILL and reaps. It has an explicit Kill() that sets pid to -1 so the destructor does not act twice. I make it non-copyable so that two copies cannot both kill and wait on the same pid. I use a scoped owner instead of adding cleanup before each assertion because gtest's early returns make that easy to get wrong.

The mid-test Kill() is still needed because the last checks depend on the writer being dead: the temporary it held must be gone once it dies. The guard has to be created before the first assertion. Other tests that use SaveInChild probably need a separate check for the same pattern.